Errors from option parsing read differently depending on where they come from. Most are hand-built "mosk: option …" messages, while an unknown -solver kind is reported as if "option -solver" were the operation. None of them says whether the bad word came from MOSK_OPTIONS at start-up or from the option string given to one solver. These errors should follow the same "operation: reason" form as the library's other errors and name the context, either start-up or solver options. They should still be argument errors, so a user can see at once which input to fix.

Today parse_library_options, parse_double, parse_int and parse_solver_options build each message by hand and throw std::invalid_argument with a literal "mosk: " prefix. That covers a missing value, a non-numeric or non-integer value, an out-of-range -solver_rtol or -solver_maxit, an unknown option, and a stray word that follows no option. The one exception is the unknown-solver branch, which already calls fail<std::invalid_argument> but passes "option -solver" as the operation name. So one message has the shared shape and the rest don't. None of them can say which caller was parsing, because parse_library_options serves both moskInit, for MOSK_OPTIONS, and parse_solver_options, for a solver's own words.

The cause is that the parser has no idea who called it. I'll add a `const std::string& operation` parameter to parse_library_options and pass it down to parse_double, parse_int and the value() lambda. Every throw then becomes fail(operation, reason). moskInit passes "start-up", and parse_solver_options passes "solver options" both to its own checks and to the nested call. The header comment should name those two values so later callers follow the same scheme.

I could leave the parser alone and have each caller catch and rewrap, the way the PETSc options check does with its try/catch around s.check. That wraps a finished message inside another one, and it is the pattern being dropped elsewhere anyway. A global "current operation" would avoid touching signatures, but it is hidden state on an error path. Passing the name explicitly costs one argument per call and keeps things obvious. I'll use plain fail(...) without a template argument. Judging by the neighbouring "null grid" and export errors that used to throw std::invalid_argument and now use the default, the default probably is invalid_argument, but I still need to confirm that in core/check.h. The exception type callers catch must not change. The unknown-solver text needs rewording now that "option -solver" moves into the reason: "option -solver names an unknown solver kind '…' (known: …)".

A few details matter. The value() lambda returns const std::string& and used to throw before its return. With fail in its place, the return after it would read past the end of words unless fail is [[noreturn]], so I need to check that. Inside the loop, operation is captured by reference through [&], which is fine because it outlives the loop. The -dirichlet_labels path calls parse_int once per comma-separated item, so each of those calls needs the operation too. The "follows no option" check and the "holds for the whole library" check live only in parse_solver_options, so they always report "solver options". The "mosk: " prefix moves out of the literals, and I'm counting on fail to add it. The old export message "mosk: export: field …" turning into fail("export", "field …") suggests the prefix and separator come out the same.

Beyond this file, moskInit's call needs the new argument and the declaration in the library-state header has to match. I should search for any other callers of parse_library_options, since all of them must now pass a name.

Tests should check two things. A malformed MOSK_OPTIONS entry, such as -solver_rtol 2, a missing value, or an unknown -mosk-looking option, should produce an invalid_argument whose text names start-up. The same mistakes in a solver's option string should name solver options. That includes a library-wide option like -verbosity given to a solver, an unknown -solver… word, and a stray value. One test should also check that an unknown solver kind still lists the known kinds.